The Unicode file tests are harder to read and debug than they should be. When a reader case fails, the message gives one expected and actual value per call and does not say which input bytes were used. The mark is an invisible character, so a difference in the mark cannot be seen. Error checks compare the number and the description separately. Reading back is checked in two tests. No test reads text outside the basic plane. I want each case to fail with one clear, visible line, and I want a surrogate-pair round trip covered.

Today `ReadersAndTheMark` builds a struct table with four expected strings per byte input: the raw VB read keeping the mark, the VB read removing it, the stream read, and an implicit fourth because `UnicodeFile_Read_API` is compared with the `raw` column. For each case it writes the file and makes four separate `EXPECT_EQ` calls. When one fails, gtest prints the two strings. If they differ only by U+FEFF, the output looks identical, and nothing says which byte input was being tested.

My plan is to fold the four reads into one string. A small lambda calls the two VB reads, the API read and the FSO read on the same path, joins the results with "|", and replaces `kMarkChar` with "^". Each case is then a byte input and one short expected string such as "^A^A|AA|^A^A|A^A". A failure shows all four readers side by side, with the mark made visible. I will also stream `bytes.toHex()` so the input is named. A plain pair array with structured bindings is enough for this, so the struct goes. The table is kept dense under clang-format off.

The interesting edge cases stay in the table. A lone mark reads as "^||^|": the raw readers keep it, the removing reader drops it, and the stream drops it. An empty file reads as "|||". The odd-length "A\0B" input must still give "AB" from every reader. A mark in the middle is kept by everyone, except that the removing reader drops it when the file also starts with a mark. The leading mark shows that the stream strips only the first mark. I am adding `Utf16Le("Ж😀中")` so that Cyrillic, a surrogate pair and a CJK character go through all four readers unchanged. That is the coverage that was missing. I need to be careful that "^" and "|" never occur in the expected text, or the join becomes ambiguous. They do not in these inputs.

With full reader coverage here, the read-back checks that follow `UnicodeFile_Write_VB` and `UnicodeFile_Write_API` in the writer test are redundant. I will drop them and keep only the byte-content checks there. The writer test then tests writers and the reader test tests readers. The case table in the writer test is also reflowed under clang-format off. Its contents stay the same.

For the failure test, `ErrorOf` currently returns the `TextCoderError` itself, or a fake error with number 0. I will make it return "number description" as a `QString`, and "no error" when nothing is thrown. Each expected value becomes one prefix such as "53 Не найден файл '…'" or "75 Не удалось открыть файл '…' для записи", and the loop only checks `startsWith`. A prefix match is still needed because the description probably carries extra detail after the quoted path. If the number is wrong, the description is wrong, or nothing is thrown, the printed string shows all of it at once. The raw and stream writes under the file-size limit become strings the same way, with the expected code 57.

What the tests should pin down is unchanged: the exact bytes each writer produces, how each reader treats a leading mark and a middle mark, that a lone mark is kept or dropped per reader, that empty and odd-length files are read safely, and that non-BMP text survives reading. For errors they pin the number, the operation word and the quoted path for every failing call, and that `UnicodeFile_Write_API` returns false instead of throwing. No production code needs to change for this. It is a test restructuring plus the surrogate-pair case.